Typing limits and pastes into boxes still break in a few ways. A character outside the Basic Multilingual Plane (such as 𠮷) is two UTF-16 units. Near a limit, it can be cut in half or push past the limit, both in our boxes and in grid cells. A spreadsheet cell copied with line breaks of its own arrives quoted, and we paste the quote and the break wrongly. An input method's commit does not always reach a box's intake or rules. Characters should come whole or not at all, and quoted cells should be read properly.

Today the header promises that a one-line box keeps the first cell of what is brought, meaning the text before its first tab or line break, in the box's own characters and within its typing limit. In the other file, keptOf passes a multi-line box's text through grid::cellFromClipboard and withLineBreaks and cuts it at the first tab, and cuts a one-line box's text at the first tab or break. Nothing there knows about quoting. A cell copied from a grid or a spreadsheet with line breaks of its own comes wrapped in quotes, with inner quotes doubled. So a one-line box probably gets the opening quote plus the first line, and a multi-line box gets the quotes and the doubled quotes. Other programs' text like "株" followed by a tab must keep its quotes, because that is not a copied cell. I will have keptOf use a first-cell reader that reports whether the cell was quoted and where it ends. The trailing break is dropped only when the cell was not quoted and ended the text.

Limits are the second gap. The limit should count UTF-16 units, as Qt's maximum length and our stored texts do. Code page 932 characters, user-defined private-use ones included, count as one unit and a supplementary character counts as two. A key can bring such a character as two units, and Qt's own maxLength would keep half a pair when only one unit of room is left. The rule I write down is that the pair goes in whole where both units fit and not at all otherwise, so no limit is passed and no pair is cut. The save step already refuses such characters, but the box must not hold a lone surrogate meanwhile.

Deciding whether a key types anything also needs care. A key's text can begin with a high surrogate, and a test on the first QChar alone is fragile. I will add typesCharacter for a text, meaning it begins with a character and not a control character. I will add an overload for a QKeyEvent that also excludes Ctrl shortcuts and Alt chords, so the grid and the boxes share one test. Control characters become things that bring nothing. They no longer count as left out, so they should not beep. The header wording moves from "anything left out beeps" to "anything else left out beeps".

Input method commits are named in the rules but were not handed to intake. The intake comment gets them added. Some windows, probably the spreadsheet's cell editor, take the input method event themselves and need to act once the box holds the commit. For those I will add sendInputMethodEvent, which gives the box the event as its filters do, with the commit held to the same rules. This is better than having each window repeat the filtering. It needs a forward declaration of QInputMethodEvent.

Tests should pin down several cases. A one-line box, a multi-line box and a plain Qt box with setMaxLength(4) get 𠮷 with zero, one and two units of room and with a selection replaced. A private-use character counts as one. Quoted cells must work, including doubled quotes and a trailing CR, and another program's quoted text must be left alone. In the sheet, a cell at InputLimit minus room takes the pair only when the room is two, and the stored text equals what the editor showed.